Saving a table currently copies all of its records into a second buffer just to put the eight-byte header in front before deflating. With large tables that doubles the memory needed and wastes time. Tables should be written and read without that extra copy, and the existing behaviour and tests should stay intact.

The plan is to keep each table's records in a buffer that has header room in front of them. `TableSlot::Records` then stops being a `std::vector`, and code that relied on vector members has to change. This test is one of those places. It takes the loaded archive and shortens the description table's buffer by one byte with `pop_back`. The buffer then no longer holds `RecordCount` records, so `SaveTables` must return `SaveAllResult::NotSaved`, and the directory snapshot must match the one taken before. The new buffer type probably has no `pop_back`, but it does offer `resize`, which the demo builder uses, so I shrink it with `resize(size() - 1)`.

The meaning stays exactly the same: one byte short, not a whole record. That keeps the test aimed at the size check rather than at a buffer that merely looks like it has fewer records. It assumes the description table in the test archive is not empty, which it must already be for `pop_back` to be valid. The test should keep pinning down both outcomes: the save is refused, and no backup or changed archive is left behind. Other helpers need the same kind of update, such as `Add` using `Append` and comparisons going through `AsBytes`.